The Search Text has a limit on how long its text can be. Replace, Replace All, Replace and Find Next, and Undo can all produce a text longer than that limit. When the window refuses such a text, the search commands still act as if the write went through. They overwrite the text kept for Undo with the current one, so Undo loses the way back to the earlier document. After a refusal the document, the text kept for Undo and any marked range should all stay exactly as they were. The window's own notice should be the only sign that anything happened.

At present every replacing command in SearchCommands calls rememberForUndo before it writes. ReplaceSelection, ReplaceAll, replaceAllWithin and ReplaceAndFindNext each store the current text in mUndoText and then call writeText or mWindow.replaceSelection. Those window calls return void, so a refusal cannot be detected. Undo swaps the kept text with the document first and writes afterwards, so a refused write still leaves the kept text replaced by the document's text. rememberForUndo also reads mWindow.searchRange() itself at the moment it is called.

The underlying fix is that setDocumentText and replaceSelection on the window interface return false when the Search Text cannot hold the result, and in that case the text is unchanged. writeText then has to pass that result back. Each caller should remember for Undo only after a successful write. The catch is the range. Once the write has happened, searchRange() describes the new text, not the one being kept. The range therefore has to be captured beforehand. I split rememberForUndo in two: rangeToRestore() reads the range before the write, and rememberForUndo(text, range) stores the pair afterwards. I considered remembering first and rolling back on failure. That needs both the earlier kept text and the earlier mUndoRange saved, which is clumsier than writing first and committing afterwards.

For Undo, swap has already replaced the stored text by the time the write can fail. On failure I put *previous back with mUndoText.remember and return before touching mUndoRange. This assumes remember simply overwrites what is kept, which is probably true. The std::exchange of mUndoRange also has to move after the write, so that a refused Undo keeps the range too. ReplaceSelection is a little awkward because it remembers even when nothing is selected. It reads the document text, the range and the replacement first, and returns early only when there is a selection and replaceSelection refuses it. With no selection it still remembers, as it does today. In replaceAllWithin a failed write must also skip markRange.

Beyond this file, the header declarations change, and so does the main window's implementation, which has to compare the length against its capacity and tell the user through its own notice. The test fake gains a capacity and a tooLong counter. Those notices belong to the window, so SearchCommands itself should show no message.

The test should run each of Replace, Replace All, Replace and Find Next, and Undo with a capacity too small for the result. Before that, a Replace All should set up a known Undo state. The test then checks that tooLong is exactly 1, that the text is unchanged, and that no messages appeared. Finally it raises the capacity and checks that Undo still restores the original text. For the Undo row, a capacity of 6 makes restoring "one two" itself fail, so this also checks that a refused Undo keeps what it had.